Applications that bind result columns with SQLBindCol and fetch several rows per SQLFetch call need the driver to behave as ODBC 3 specifies. They expect column-wise and row-wise binding to fill the bound arrays, the row status array and the rows-fetched count to be set, and truncation and conversion problems to be reported row by row without failing the whole fetch. SQLGetFunctions also has to report exactly which functions the driver implements, so callers and the driver manager do not rely on calls that are missing. This behaviour needs tests that pin it down in both binding layouts.

The existing tests in this file mostly read results through helpers such as `client.Rows(...)` and single fetches. Nothing covers SQLBindCol with a row array size above one, row-wise binding through SQL_ATTR_ROW_BIND_TYPE, or the status and rows-fetched pointers. That is the path most real ODBC applications use for bulk reads. The driver code for bound rowsets probably lands alongside these tests, so the tests have to describe the contract precisely enough to catch off-by-one strides and stale status entries.

The two layouts differ only in how the driver computes each row's address. Writing two near-identical tests would duplicate the expectations, so I want one test parameterised on a bool and instantiated as "ColumnWise" and "RowWise". A single `Rowset` struct holds both shapes: an array of per-row structs for the row-wise case, and parallel arrays for the column-wise case. The fixture's `Bind` sets SQL_ATTR_ROW_ARRAY_SIZE to four, points SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR at the struct, and sets the bind type to `sizeof(Rowset::Row)` only when binding row-wise. A `Row(n)` helper renders each row as activity plus end hour, so the expectations read the same whichever layout is bound. The buffer for ACTIVITY is three bytes, just enough for a two-character value and its terminator. Having no slack there exercises the length computation exactly.

The query orders SUMMARY by END_TIME. The expected hours run 20 to 23 and then 0 to 5, so the timestamp conversion has to carry the right hour across midnight. With ten rows and a rowset of four, the third fetch is partial. There the test checks that `fetched` is 2, that the used slots say SQL_ROW_SUCCESS, and that the trailing slots say SQL_ROW_NOROW rather than keeping old values. After the rows run out, SQLFetch must return SQL_NO_DATA and set `fetched` to 0. For the length indicator I check that the sum of the first column-wise length and the first row-wise length is 2. The layout not bound stays zero, so this one line holds in both instantiations.

Truncation and conversion need their own test. A four-byte SQL_C_CHAR buffer on a 300-character MESSAGE from NOTES should produce SQL_SUCCESS_WITH_INFO with state 01004 and the text "012". The indicator must report the full length, 300, not the copied length. Then, on a fresh statement with a two-row array bound as SQL_C_SLONG, the query `SELECT '7' UNION ALL SELECT 'x'` should convert the first row to 7 and fail only the second. The fetch as a whole returns SQL_SUCCESS_WITH_INFO with 22018, and the statuses read SQL_ROW_SUCCESS then SQL_ROW_ERROR. This pins down the rule that one bad row in a multi-row rowset does not turn the call into SQL_ERROR.

SQLGetFunctions matters because the driver manager and applications branch on it. I query the SQL_API_ODBC3_ALL_FUNCTIONS bitmap. The test asserts that SQLTables, SQLColumns, SQLGetTypeInfo, SQLBindCol, SQLNumParams and SQLFetchScroll are present. It also asserts that SQLForeignKeys, SQLSetPos, SQLBulkOperations, SQLProcedures and SQLPutData are absent. Those absent entries should be reconsidered whenever one of them is implemented.

Outside the tests, I need `<vector>` for the expected rowsets and status comparisons. I should also check that the fixture's SUMMARY holds exactly the ten rows A0 to A9 and that NOTES has a 300-character message starting with "012". I also need to confirm that `client.Statement()` hands back a fresh handle each time, since the second half of the truncation test relies on starting without the earlier bindings.